A host that wants to wait until a plug-in's outstanding work is done has no good way to do so. Work started on another thread, such as a network request, posts nothing until it finishes. The host therefore has to poll or sleep a fixed time. That is slow and it is flaky. The host should be able to wait exactly until all announced work has arrived and run, or been cancelled, with a time limit. This matters for tests and for modal waits.

Today EventLoop only knows about work already in queue_. runUntil waits on a caller-supplied condition, and runOnce or runPending only drain what is posted. Nothing records work that a plug-in has started and will post later. A request in flight is invisible until its delivery is posted. I want the plug-in, through the suite, to announce work with expect() and close it with settle(). settle() is called whether the work ends in a post or a cancel. A counter guarded by mutex_ tracks this. Then runUntilSettled can wait on the same condition variable. It wakes when a post arrives or when the count reaches zero, so it needs no polling. It keeps running queued items, including ones they post themselves, until the queue is empty and the count is zero, or until the deadline passes.

An unbalanced settle must not drive the count below zero. If it did, it would cancel another party's expectation, so I clamp the count at zero. settle has to notify even when nothing was posted, so a cancelled request still wakes the wait. Off the main thread the call returns false, like the other run functions. The suite interface needs the two new overrides, and the GET request probably has to call expect when it starts and settle on delivery or cancel. Tests should check three cases. Posted chains run before the wait ends. A bare settle ends the wait. An unsettled expectation runs out the timeout. expectedCount should show 1 while a request is in flight and 0 after a cancel or once the delivery is posted.